When occlusion is enabled in the surface trilinear kernel, every sample that passes the alpha test spills its corner weights from registers to a stack array, then reads them back one at a time to blend the occlusion bytes. The samples that reach shading are the ones that cost the most, so this round trip through memory is wasted work in the hottest path. The kernel should blend occlusion from the weights it already holds in registers, and the rendered output must stay exactly the same, both with and without SSE2.

In the sample step the kernel already has the corner weights as a `trilinear_detail::CornerWeights` (`lanes`). It uses them for opacity, density and the blended gradient record. Just before shading, though, it calls `store_weights` to write them into a local `float w[8]`. Then `shade`, in its non-pre-shading branch, builds the occlusion value with a scalar loop: `occ += w[k] * byte`. That loop reads the stored weights back and looks up each voxel word through `c.index[k]`. The pre-shading branch reads the gradient records through `c.index[k]` too. The stores only exist to feed that one loop. As the comment on `CornerWeights` says, each reload has to wait for the store before it.

My plan is to give `shade` the lanes directly. The eight occlusion bytes go into a small float array, and `trilinear_detail::weighted_sum(w, bytes)` blends them. That overload forms the same products and adds them one by one in corner order. The old loop started from 0.0f and added in the same order, so the result should probably match bit for bit, since 0 plus the first product is exact. The clamp to the range 0 to 255 stays as it is. I could instead blend in SIMD with a horizontal add. That would change the summation order, and so the pixels, so I prefer the existing ordered overload. I also pass the corner indices returned by `cell.corner_indices(grid)` into `shade` as `idx`, along with the pointer the gradient blend already uses. That way both branches read the indices from that call instead of from `c.index`. Whether the two always hold the same values still needs a look, but with the pointer passed in, shading no longer depends on that.

Other code has to change too. After this, `store_weights` has no caller, so I remove it. The SSE2 path of `corner_weights` can then build its weights from `corner_weight_lanes` and store them, instead of repeating the products. For that, `CornerWeights` and `corner_weight_lanes` have to be defined before it. Without SSE2, `CornerWeights` holds a plain `float w[8]` and its `weighted_sum` forwards to the array version, so the same call site works in both builds. I also update the comment on `Cell` to say which corner data only the opaque samples read.

A test should render with occlusion on and compare the result exactly with a reference from before the change. It should do this for an SSE2 build and a build without SSE2, and for the pre-shading variant, which does not use the weights but does now use `idx`. It should include samples whose occlusion blend lands near 0 and near 255, so the clamp is exercised.